When one big folder is queued for deletion, the progress bar sits at 0% for the whole run and then jumps to 100% at the end. The user cannot tell whether anything is happening. The bar should move while the files inside a folder are removed. Each queued item should count by what it holds, so one small file does not take half the bar. The bar must never go backwards, never pass 100%, and never show NaN. This must hold even when the scan left some files out, or kept only the bytes of a folder's small files.

As I understand the deletion engine, it reports progress as a fraction while it works through the queued items. The runs started in the tests take a `TQDeletionEngine::Options` with `progressInterval` and `chunkSize`, and `run->progress` collects the reported values. The symptom is that a single queued folder yields only a 0 and a 1. That suggests progress is probably counted per finished item or chunk, and that nothing is reported while a folder's contents are being removed. The delete sheet therefore has no value to show in between.

I will make the engine report from inside the recursive removal, roughly every 256 files. To make those reports mean something, each queued item needs a weight: what its scanned record says it holds. Those are the child records and their sizes, plus any bytes the scan folded into the folder without records (`setIgnoredSize`). Sharing the bar by item count would be simpler, but it is the wrong model. A 2000-file folder followed by one small file should leave the bar past 0.97 before the file's chunk, not at 0.5.

The record can disagree with the disk, and this needs care. If the folder holds far more files than its records list, counting removed files against the record would run past the folder's share and then have to come back down. So progress within an item is clamped to that item's share. When the records run out, the bar waits at that share until the folder is actually gone. If the scan kept only ignored bytes and a single record, I follow the bytes removed rather than the record count. Otherwise the bar would leap ahead after the first batch. With 2000 files of 100 bytes each, the first report from inside should be around 256/2000, well under 0.25. A total weight of zero must not divide into NaN. In every case the reported value should only rise, start at exactly 0 and end at exactly 1.

The tests go in this file, with a few helpers. `folderWithRecords` builds a scanned folder with one record per file on disk. `expectRisingFromZeroToOne` checks the first value is 0, the last is 1, and every step is non-decreasing, not NaN and at most 1.

One test queues a 3000-file folder with `progressInterval` set to 0. It requires at least five values strictly between 0 and 1, and at least one between 0.3 and 0.7. A second test queues a 2000-file folder, then a small file, then a sparse folder with one record but 1500 extra files on disk. It uses `chunkSize` 1 and checks both monotonicity and a value just under 1 before the end. A third test covers the ignored-bytes folder: the second value must be under 0.25, and some value must land in the middle.

Other places have to follow. The delete sheet needs to forward these finer reports to its bar and label. I also want a sheet-level test in which one 1500-file folder drives the `QProgressBar` through sorted values ending at 1000. The label should read a real percentage in between, never "nan". That test will need the queue's progress interval to be settable to 0 for the run and reset afterwards. The sheet code and the queue still need a look to see how they pass that setting through.